Two CLI test files each parse a run's output into JSON lines on their own. One file has a private helper that fails the test on a non-JSON line. The serial-number guard-rail test has an inline loop that silently keeps unparsable lines. Give both tests one shared, strict way to read JSON-line output, so a garbled line always fails the test.

This test file has its own `JsonLines` in an anonymous namespace. It splits `output` with an `istringstream` and parses each line with `nlohmann::json::parse(line, nullptr, false)`. It then `EXPECT_FALSE`s on `is_discarded()` and streams the offending line as the failure message. The serial-number test copies the splitting loop but drops that check, so a broken line only turns up later as a confusing field mismatch. I'll move the helper into the shared support code next to `RunCli` and `StartCli`, since every test that reads a `CliRun`'s `output` already includes sim_process.h. The alternative of adding the check to each copy would leave two helpers to keep in step.

Once moved, the helper is declared in sim_process.h and defined in the support .cc. The header needs `<nlohmann/json.hpp>` for the return type. The .cc needs `<gtest/gtest.h>` for `EXPECT_FALSE` and `<sstream>` for the stream. This file can then drop `<sstream>` and the anonymous namespace. The serial-number test can drop its own json include and use `JsonLines(dry.output)`. The existing assertion on three lines still pins the count. A non-JSON line now also gives a message naming that line.